The double-click handler that shows a file's ID3 tag is tied to the whole command context and the window. It reads the file list items and the selection from the window itself, and it needs the caller to pass in a genre table. So it cannot be used or tested without a full form. It should take only the file system, the dialogs, the folder and the selected names, and it should behave exactly as it does now.

Right now File1_DblClick takes a CommandContext and a GenreTable. It asks ctx.window for fileListItems and fileListSelection and clamps to the shorter of the two lists. It then scans for the first selected index and returns if there is none. It joins that name to fileListFolder using fileItemPath, reads the tag through ctx.fs, and shows either tagMessageText or "No ID3 Tag Found" in an Ok message box. The coupling comes from CommandContext, which drags in the window services and the form state. The other modules are moving to explicit FileSystem and Dialogs parameters, so this one should follow.

I'll have the caller pass the folder and the already-selected names, so working out the selection becomes the window's job. An empty list returns early, just as "nothing selected" did before. The genre table goes away as a parameter. Instead the function fills a function-local static GenreTable once, which needs the genres header here, and the window_services and form_state includes can be dropped. The header declaration and its comment need updating, and every call site has to build the selected-names list in order so that the first entry still matches the first selected item. Tests should cover three things: an empty selection shows no dialog, a file without a tag gives the "No ID3 Tag Found" message, and a tagged file gives the tag text built from the first name joined to the folder.